When a list is saved over a file whose folder takes no new file, the file is written in place, and today it is emptied the moment it is opened, before a single number is written. If the disk fills up or the save is abandoned, the old list is gone and the file may end in a cut number. A save that ends unexpectedly (exit, a signal) also leaves its temporary file beside the target. An in-place save should first get room for the whole list or leave the file untouched. An interrupted save should keep either the old content or only whole fields, and leftovers should be cleaned up at any end.

Right now `openFile` tries `openBeside` first, and when the folder refuses with EACCES or EPERM it falls back to `openInPlace`. That function truncates the descriptor to zero straight away. `writeData` then writes sequentially. `commit` does fsync, close and rename, and `discard` closes the descriptor and unlinks any temporary. A file written in place keeps whatever reached it. `oldFileKept` is `m_existed && !m_inPlace` and `oldFileTouched` is `m_inPlace`, so merely opening in place already counts as losing the old content, and in this code that is true.

That is the core problem. The old content is destroyed before we know whether the new list fits. A write that fails partway can also stop in the middle of a field, leaving a file that ends in a cut number. A second gap is abnormal termination. When the program exits without running destructors, for example `exit()` on losing the display or a signal, neither `discard` nor `commit` runs. The temporary file beside the target stays, and an in-place file is left at whatever byte the last write reached.

The size of the whole list is known before writing starts, because every number and every line break occupies one fixed-width field. So I'll have `ListWriter` expose `fieldWidth` and `fileSize` and pass both to `openFile`. In place, I record the old size and call `fallocate` from 0 to `size`, which makes room without changing the old bytes. Where the file system returns EOPNOTSUPP or ENOSYS, I write zeros past the old end with `pwrite` instead. I don't use `posix_fallocate`, because its fallback reads every block, and the descriptor here is write-only. If reserving fails, I truncate back to the old size, close, and report the error, so the file stays as it was. ext4 would leave it extended by the part it got, which is why it is truncated back, and the comment should say so. On commit, an in-place file is truncated to `m_written` so that the tail of a longer old file goes away.

Abandoning an in-place save then has a clear rule. If nothing was written, restore the old size. Otherwise cut back to `written - written % fieldWidth` so the file ends on a whole field. `m_overwritten` is set just before each write, so `oldFileKept` and `oldFileTouched` describe what actually happened rather than just the open mode. `fieldWidth` is clamped to at least 1 so the modulo cannot divide by zero.

For abnormal ends I need a static table that a signal handler can read. It has 8 fixed slots, each with an atomic int state (Free, Claimed, Temporary, InPlace), a fixed PATH_MAX buffer for the temporary name, and the fd, field width and old size. Nothing in it allocates or locks. A slot is claimed by compare-exchange and published by setting its state last. The settling routine exchanges each state to Free. For a temporary it unlinks the name. For an in-place file it uses `lseek(fd, 0, SEEK_CUR)` as the byte count written, which is valid because writes go sequentially from offset 0, and truncates by the same rule. It is registered with `atexit` on first claim. An in-place entry has to be forgotten before `close`, because the fd number can be reused for another file. A temporary's entry stays until the file is renamed or unlinked, since unlinking a name that is already gone is harmless. Saves beyond 8 at once, or paths of PATH_MAX or longer, simply go untracked.

The header needs the new signatures and comments, and the caller in the window must compute the count and longest length and pass `fileSize` and `fieldWidth`. The cancel message there can now tell whether the old file was kept. Tests should check three things. A target forced in place keeps its old bytes when nothing was written, and only whole fields after a partial write. A reservation that cannot be met leaves the file unchanged. An unfinished temporary file is removed by the settling routine.